Several test loops in this file put a gtest assertion directly after a for header, with no braces. The same pattern runs through the other test files in the suite. The style we want is a braced body for every loop and condition. Brace-less bodies around assertion macros are easy to misread, draw warnings from tools, and can break silently when someone adds a second statement. The tests should check exactly what they check today, including their failure messages.

In this file three table-driven tests walk their cases with a one-line for loop whose body is an unbraced EXPECT_EQ with a streamed message. The tests are the promotion letter check in move_to_uci, the fifth-character check in uci_promotion_piece, and the en-passant repair in fix_fen_en_passant. Each line streams c.name, c.text or c.fen as its message. They work today, but the EXPECT macros expand to statements whose shape is not obvious. A later edit that adds a line under the loop would fall outside it. Brace-less bodies like this are what readability linters flag.

The fix is to wrap each loop body in braces on the same line and change nothing else. I keep the one-line form, not splitting across lines, so the case tables stay compact and line numbers barely move. I am not rewriting these as parameterised tests either. That would be a much larger change for no gain in coverage. The streamed messages stay exactly as they are, so failure output is unchanged.

The same cleanup has to go across the other test files that use the pattern: for loops over cases, bad inputs, SAN lists and depths, and single-line if and if/else bodies around assertions. The nested loop in the overlay geometry test needs a look too, since its outer for also has no braces. No new test is needed. The existing tests should simply pass as before, with the same number of assertions run.